Reports can only be laid out on US Letter or Legal, chosen through a numeric page mode on the page log. The paper check compares whole inches of page width, so a landscape A4 sheet passes as Letter and A3 cannot be asked for at all. A user whose printer holds A4 is told nothing, and a report that truly needs a given sheet cannot say so. Each report should state its paper, its orientation and whether that paper is required. Required papers should be checked by their real size and named in the prompt. Otherwise the report should use the printer's own paper without asking.

Today `PageLog::begin(title)` reads the integer `pageMode`. Landscape is `pageMode > 0`, and Legal is requested only when it equals 3, otherwise Letter. It derives `pageWidth_` and `pageHeight_` from the geometry. For any landscape mode it then takes `physicalWidth / dpiX` as whole inches. Mode 3 complains unless that is 14, and other landscape modes complain if it is 14. Truncating to inches is the root problem: a turned A4 sheet is 11.693 inches wide and reads as 11, exactly like Letter. Only two papers exist in the `PaperSize` enum. Portrait reports are never checked.

I want the caller to pass a small request instead of setting a mode. A `PageRequest` holds the paper, the landscape flag, and whether the paper is exact, so the signature becomes `begin(title, request)`. The page log keeps the request in `request_`. After `startDocument` it builds `page_` from the printer's geometry through `pageOfPrinter(geometry_, request.landscape)`, which should identify the paper by its measured size rather than by inches. The check becomes a single comparison: only when `request.exact` is set and `page_.paper` differs from `request.paper` do I abort, clear `printing_`, show `setPaperMessage(request.paper)`, open the set-up dialog and return 1, as before. I could have kept `pageMode` and added more numbers, but a mode number can't express "this paper, but don't insist". The other choice, widening the inch test with special cases per paper, keeps the tie to whole inches that is causing the bug.

The `Paper` type replaces `PaperSize` and moves into its own header, because the printer interface, the page log and the file printers all need it. `requestPaper` takes `Paper`. The page's paper is probably optional, since an odd sheet may match nothing. With an exact request that still mismatches and prompts, which is right. `printPages` re-opens a printer after preview. It should request `log.page().paper.value_or(log.request().paper)`, so the job keeps the paper the layout actually used. `writeWithQtPdfEngine` and the PDF comparison test should read `page().paper` and `page().landscape` instead of decoding the mode. `FakePrinter` switches to `Paper` for `paper` and `paperAfterSetup`.

Every report generator that assigns `pageMode` needs moving to a request. The Legal chart probably wants `{Legal, landscape, exact}`. The landscape Letter reports likely want `{Letter, landscape, not exact}`, so an A4 printer just works. That change needs a look in each generator. The family date chart test should then assert `page().landscape` and a Letter paper rather than mode 1.

For edge cases, size matching needs some tolerance, because device pixels divided by dpi won't land exactly on 8.268. Orientation must be taken into account when identifying the sheet, which is why the landscape flag goes into `pageOfPrinter`. A printer whose set-up leaves the wrong paper again simply prompts again, as the retry loop already expects.

The tests should pin down several things. An exact Legal request on a Letter printer gives the "Legal size paper." note and the landscape, start, abort and setup calls. The retry then succeeds at 14 by 8.5 with `page().paper` equal to Legal. An A4 printer asked for exact A3 names "A3 size paper." and, after set-up, measures about 16.535 by 11.693. An inexact landscape Letter request on an A4 printer shows no message, reports A4 and landscape, and lays out at about 11.693 by 8.268. The existing open-job test only needs its setup rewritten to use the request.